Tests that go through code that waits (for example, pauses between prompts) either burn real wall-clock time or need a hand-rolled fake clock in each test. I want a reusable test clock that installs itself for its lifetime and makes waits return at once while still pumping queued events. It should advance its reported time by exactly the waited amount and record every wait, so tests run fast and can assert on timing.

The existing Clock abstraction already routes waits through Clock::current(), and the test waitsGoThroughTheInstalledClock uses a local fake that counts readings and checks that the installed clock is uninstalled afterwards. That fake is specific to one test. I want a shared ManualClock that tests can drop in by scope. Constructing it makes it Clock::current(), and destroying it restores the previous clock. waitProcessingEvents(ms) must not sleep, but it must still process pending events, because code under test often relies on queued deliveries during a wait. It then bumps the virtual time by ms and appends ms to a list that waits() returns. An advance(ms) method lets a test move time without a wait being recorded.

The test needs to pin down several things. Installation is checked by comparing Clock::current() with the address of the clock. A lambda queued with Qt::QueuedConnection before the waits must have run by the end, which proves events are pumped. Two waits of 2000 and 1000 must give exactly 3000 ms of virtual elapsed time. waits() must equal {2000, 1000}. advance(5) must add exactly 5. After the scope ends, the current clock must no longer be a ManualClock. I still need to add the header and implementation to the test build.